The ERP-backed test service always runs the executable's standalone `serve` server. Some builds, such as the Windows build, leave that server out, so every test built on this fixture fails there. The fixture should still answer HTTP for builds without `serve`, so these tests keep running.

Today the ErpService fixture keeps a `std::unique_ptr<ServeProcess>` and starts `serve` in a ServiceDir holding a copy of the fixture ERP as erp.db. Against an executable without the standalone server, that start-up fails, and every test using this fixture fails with it. The support header is gaining an HttpService interface, which ServeProcess now implements. It is also gaining StartHttpService, which falls back to a CGI gateway when `serve` is absent. So I only have to hold an `HttpService` and construct through StartHttpService in the constructor, passing the ServiceDir's exe. I also need to update the class comment.

I could skip these tests with QK_SKIP_WITHOUT_SERVE, as the serve-specific suites do. But they test ERP behaviour, not the server itself, so running them over CGI keeps their coverage on builds without `serve`. Any accessor on ErpService that reaches into ServeProcess-only members, such as the request log, probably still needs a look, because HttpService only offers port() and url(). Existing tests exercising this fixture should pass unchanged under both transports.